The read benchmark can be misleading in three ways. It times the project read without checking that the song-by-song path was actually taken, so a silent fallback to parsing the whole document would go unnoticed. Its peak-memory report covers only the default read and the plain pugixml parse, so there is no figure for reading the whole document at once to compare against. And when the runs are repeated, the printed ratios come from a single run rather than a stable summary. The benchmark should catch all three so its numbers can be trusted.

Right now `BM_ReadProject` checks only that the project read back whole: the song count and the dot count of the first level. If the reader fell back to parsing the whole document, for example because the file's layout defeated the song-by-song path, the benchmark would still pass and would time the slower path as if it were the fast one. I want it to ask the project whether its last read went song by song, and to skip with an error when it did not. The project needs a query for that. It probably exists alongside the read modes, but I still need to confirm it.

`RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. With repetitions enabled, each repetition overwrites the entry in `times`, so the ratios reflect whichever repetition was reported last, and the aggregates are ignored. I want the median aggregate when there is one, and the single iteration run otherwise. I prefer the median to the mean because one slow run should not shift a ratio. The catch is ordering. The iteration runs and the aggregates for one benchmark can arrive in the same or separate `ReportRuns` calls, so I record in a set which names already hold a median, and I do not let a later iteration run overwrite them. Runs with errors are skipped outright, as they are now. This needs `<set>` included.

For memory, `measurePeak` runs in a child process and, for "project", calls `readProject` with its default behaviour. I am adding a "whole" child that reads the same file forced to whole-document parsing. The "project" child will pass the song-by-song mode explicitly, so the comparison stays meaningful even if the default ever changes. Both go through the same branch. That branch builds a `TUser` and a `TProject`, reads the file, and prints the change in `VmHWM` against the `VmRSS` taken before. So the only difference between the two figures is the read mode. `readProject` has to accept the mode argument, and I should check that its signature and the enum names match.

`main` then asks for the new child's peak and prints it next to the other two figures, scaled by file size in the same way. The existing lines keep their labels, so anything that already reads this output keeps working.

To check all this, I run the benchmark with repetitions and confirm that the ratios use the median rows. I also expect the whole-document peak to come out clearly above the song-by-song peak, since avoiding that cost is the point of the song-by-song path. Finally, a file that forces a fallback should make `BM_ReadProject` report the new error instead of a timing.